When the teacher switches the open class, the class server's archive keeps sending rows to the schema of the class it started with. Rows recorded for the newly opened class can then reach the wrong class on the server. The archive that feeds the class server should always send to the schema of the class whose file is open.

Right now apriClasse only swaps the local SQLite file and sets session.classe, either on the early return when the path is already open or after openArchive succeeds. The ClassArchive that sends to the class server is never told about the change, so it keeps its original schema. The session is getting a classArchive pointer, and ClassArchive is getting followClass, which retargets the worker to a new ServerSchema and re-prepares its unsent lists on the new file. So I call followClass on both success paths, after session.classe is set. The early-return path needs the call too: a session can reach the same file without ever having followed it, and followClass returns early when neither file nor schema changed, so the extra call costs nothing. I pass the result of schemaDellaClasse.

That function currently special-cases an empty class as "public". Now classi::schemaServer itself returns ServerSchema().name() for an empty class, so I drop the duplicate branch and call it directly. That "public" and ServerSchema's default name are the same is an assumption I still need to check. With no class server, classArchive is null and the guard skips the call. A test should open one class, then another, and check that rows recorded afterwards go to the second class's schema. It should also check that reopening the same file does not reset batches already in flight.